Some players announce property changes unreliably. They stay silent after a track change or a seek, or they stop signalling partway through. We still answer their player properties from what they last announced, even outside a poll, and nothing checks whether those answers are still true. The result is that the caption, state or track can stay stale for as long as the player keeps quiet. Remembered answers should be served only within a poll, and only after a cheap check against the live player shows they still hold. They should stay correct even when signals are missing.

Today `property` goes to `m_signalled` first for any `kPlayerInterface` name. If it finds a value there, it returns it whether or not a poll is running. That store is fed from two places: the `PropertiesChanged` handler, and every answer we get ourselves, either from the `GetAll` cache or from a single `Get`. Once a value lands in it, the only things that clear it are a later signal, `onPlayerMoved`, or `command` calling `forgetValues`. That trust is the problem. A player that changes track or seeks without signalling leaves us serving old values indefinitely. Recording our own answers also lets one stale read keep itself alive.

I want the remembered store, now `m_kept`, to be used only as a shortcut within a poll, and only after a check against the live player. MPRIS does not signal `Position` changes, so reading it cannot be served from a signal. That makes it a good probe: one direct `Get` of `Position` tells us whether playback has moved the way the kept answers predict. `m_kept.positionRead` judges that, probably by comparing the read against the expected position. I am not building a full `GetAll` revalidation. That would cost as much as not keeping anything. A single property read per poll is cheap.

To run the probe once per poll, I reuse the poll cache. `checkKept` remembers a marker key made from the service plus a suffix that no real `PollCache::key` can produce, and it returns early if the marker is already there. Because `m_poll.forget()` runs on every signal and on a player move, any of those allows one more check, which is what I want after new information arrives. The raw D-Bus `Get` is pulled out into `ask`, which bypasses every cache. `property` uses `ask` for its ordinary path and still remembers the result in `m_poll`. `checkKept` uses it for the probe without caching the `Position` answer under its normal key.

The store's feeding changes too. Individual `Get` answers no longer go into it. The full `GetAll` batch in `askPlayerOnce` does, through `answeredAll`, so kept answers come from one coherent snapshot plus signals. The signal handler, `onPlayerMoved` and `command` keep the same calls, renamed to `m_kept`. The header swaps its include and member, and it gains `ask` and `checkKept`. The new class lives in its own files.

Edge cases need care. `m_kept.holds(service)` is tested before `checkKept`, so a player we know nothing about never pays for the probe. The probe goes through `m_hung.call`, so a player that hangs on it can become silenced mid-call. I still need to look at whether `property` should recheck `isSilenced` after `checkKept` before returning a kept value. Outside a poll, every request now falls through to the poll cache or a live `Get`.

Tests should pin several things down. A kept value is not served outside a poll. Exactly one `Position` read happens per poll however many properties are asked. A position inconsistent with the kept state makes the next answer come from the player and not from memory. A signal, or a change of owner, allows the check to run again. After a command, nothing kept survives.